SKK's names currently count as independent evidence for any spelling they place among a reading's first ten. This holds even when the reading has only a few spellings, so those places say little about what users pick. That inflates the "several sources" tally. SKK's order should only count as evidence where the reading's list is long enough for its order to mean something.

Today, in RankByEvidence, any SKK names sighting that appears in skkOrder sets w.nameOrder to its place. The comments say a spelling counts as an SKK-names witness when it sits among a reading's first kSkkCommonPlaces places, which is ten. For a reading SKK lists only two or three spellings under, every one of them lands in the "first places," even though a short list's order tells little about preference. Such spellings then gain a source they have not earned. I'll bound the common places per reading to the first third of the spellings listed, capped at ten. I considered lowering the constant, but that would hurt long lists where ten is right. While collecting the SkkNames entries, I can record the greatest order+1 per reading, then compare *named against min(kSkkCommonPlaces, listed/3).

A reading with fewer than three listed spellings gets no common places at all. That is intended. useOrder still takes the raw SKK place, so only the evidence count changes. The comments on nameOrder and kSkkCommonPlaces need rewording. The test expectation for the "several sources" line should drop from 3 kept / 3 in the file to 2, pinning down that one spelling from a short SKK list no longer counts.